When a save or a delete in the database-backed phone book matches no row at the version last read, the store tells whether the contact was changed or deleted elsewhere. It does this by checking whether the id still exists. The same check is written out twice, once in write and once in removeRecord. If one copy is ever edited and the other is not, saves and deletes could report conflicts differently. The lookup should exist once, so both paths keep giving the same answer and the same server-error handling.

Today write runs its versioned update and calls failed() if the query errors. If q.next() finds nothing, it prepares a second query, SELECT 1 FROM the contacts table WHERE id = ?, bound to row.id. removeRecord does the same when numRowsAffected() is 0. In both places a failed exec becomes failed(exists.lastError().text()). Otherwise the code calls refuse(ChangedElsewhere) if the row is still there and refuse(DeletedElsewhere) if it is gone. The two blocks match line for line. The only cause of the problem is duplication.

I'll move this into one private member, refuseMissedRow(QSqlDatabase &db, qint64 id), declared next to failed and refuse in the header. It returns an Outcome, so both callers simply return it. That keeps the lookup on the connection the operation already holds, inside whatever perform() sets up. I considered making it return only whether the row exists, leaving each caller to pick the failure. But then both callers would still repeat the failed()/refuse mapping, and that mapping is exactly what must stay the same. A short comment should say what a missed row means.

Behaviour should not change at all. write still records the saved version in m_lastRead only on success. removeRecord still calls forgetRow and shifts the later records only when a row was deleted. Tests should pin down both paths and both outcomes: change a contact's version from a second connection and expect ChangedElsewhere; delete it from another connection and expect DeletedElsewhere. Both checks apply to save and to delete. Ideally a test also covers a failing existence query surfacing as a server failure and not as a refusal.